The program form formats access-subsystem lists in three places that do the same job. The activators list, the user keys list and the general numbered-item list each have their own hand-written text builder. That lets them drift apart. Access columns should be produced by one shared formatting path, with the visible text unchanged.

Today ItemListText collects the 1-based numbers of the set bits of a mask below `count`, joins them with ", ", and falls back to "Не заданы". Next to it, ActivatorACSText and UserKeyAccessText spell out the four cases by hand. They return "1, 2", "1", "2", and "СКД1, СКД2", "СКД1", "СКД2", with the same "Не заданы" fallback. These are the same job, differing only in a per-item prefix. I'll give ItemListText an optional prefix argument. It already doesn't touch instance state, so it can become static. I'll add a small inline AccessSystemsText that packs the two bools into bits 0 and 1 with count 2. The user keys side passes a "СКД" prefix constant. Both old helpers go away.

Every call site has to switch over. That means ActivatorRows, ActivatorASCChange, UserKeyRows and ChangeMasterKeyACS, and the DeviceMaxACSCount == 2 guard stays on the second flag. Existing ItemListText callers keep working because the prefix defaults to empty. A test should check all four bool combinations, with and without the prefix, against the old strings. Each should give exactly "1, 2", "СКД2", "Не заданы" and so on, including that the empty case never gets a prefix.